Reading the evaluation file's first line goes through a general file-reading helper that now has only this one caller. The parsing runs inside a callback that fills a captured record, so each early "return" leaves the callback rather than the function, and the reader has to trace that to see that the result stays all zero. I want the evaluation reader to read its file directly, with its outcomes written as plain returns. Behaviour must not change: missing, empty, malformed or failing files still give an all-zero record, with the same messages printed.

Today `read_eval` builds a default `EvalRec r` and passes a lambda to `read_file`. That helper skips a missing file, reads the bytes into a `FileBytes`, wraps them in `Lines`, hands them to the lambda, and catches any `std::exception` so it can print `message` followed by the reason. Inside the lambda, the first line is taken with `lines.next`, decoded from GBK, stripped and checked with `engine::EvalLine`. `r` is assigned only when everything succeeds. The logic is correct, but the indirection hides it. The bare `return`s exit the lambda, not `read_eval`, and the result travels back through a captured variable.

`read_file` probably has no other caller left, because `read_records` takes a reader function instead. So I will inline the helper rather than keep a generic wrapper around one use. `read_eval` will return `{}` on its own when the file is missing. It will read the bytes into a `std::string` with `cf::read_file_bytes` inside a try block and cut the first line with `find_first_of("\r\n")`. Only one line is needed, so building a `Lines` splitter is not worth it. The failure paths become `return {}`, the success path returns the filled `EvalRec` directly, and the catch prints `message` plus `e.what()` before falling through to `return {}`. That keeps the documented contract: all zero whenever the file is missing, empty, has the wrong number of values or fails to parse. I will extend the comment to say that `message` is printed with the reason of a failure.

I need to check the edge cases against the old behaviour. With no newline, `find` gives npos and the substring is the whole file. A CRLF line stops at the `\r`. An empty file or a blank first line strips to empty and returns zero. The old code also returned zero on an empty file. I should still confirm that `Lines` did nothing more to the first line, such as BOM handling. If it did, the new code would need the same. The two print_line messages for an abnormal value count and for 11 values stay as they are. Once this is done, `FileBytes` and `Lines` may have no remaining use in this file, and I need to look at whether their includes can go.

Tests should cover these cases:
- a missing file
- an empty file
- a blank first line
- a CRLF file
- a file without a trailing newline
- a file with the wrong value count
- a value that fails to parse, checking the printed message and the all-zero result

A good parse should also be checked field by field.